The resource handler for the web UI passes any requested path straight into JUCE's file handling. An extremely long path, or one with a huge number of slash-separated segments, is slow to process there and recurses deeply. Such requests should simply be refused, because no real page file could match them.

Today serveResource trims the requested path, falls back to index.html when it is empty, and only rejects paths that contain "..". Everything else becomes a juce::File under uiDir. JUCE's path handling is slow on very long paths and recurses once per segment, so an absurd path costs a lot before it can fail. I want to reject it up front, next to the ".." check, so it never turns into a File.

I'll put a small helper in an anonymous namespace. It checks two limits: 4096 bytes measured as UTF-8, and 64 segments, counting both '/' and '\\' because either can act as a separator. Both limits sit far above any real file in the page. The result is std::nullopt, the same as the ".." rejection, so callers see no new kind of result. A test should check that a path just under the limits is still served and that one over either limit returns nothing.